The comparison code that diffs two images hand-writes its own field lists for the system block and for favourite group records. Each entry repeats an offset, a width and a display name. Those same record layouts are probably described elsewhere in the project too, so a field that is added, renamed or resized in one place can silently drift from the others. The comparison would then report differences under the wrong name or miss bytes entirely. I want the comparison to take its field names, offsets and sizes from a single shared description of each record. It must still cover the group table and the per-satellite position pairs as it does today.

Today MakeSystemBlockFields builds a literal vector of Field entries, one per SystemInfo member. Each entry takes its offset from offsetof and has a hand-typed width and name. The cleared padding words get labels like "word 6" and "word 52". It then appends one unnamed entry spanning the whole group table, since group records are compared separately, and loops over kMaxSatellites adding a 4-byte "position pair of satellite N" entry for each. GroupFields does the same for FavoriteGroupRecord with four literal entries: reserved0 as "bytes 0-3", tvCount, radioCount and the 8-byte name. These tables duplicate layout knowledge, and nothing ties the widths to the struct members, so they can drift.

The record layouts probably need to be described once, in a RecordFields header that exposes kSystemInfoFields and kGroupFields. Each entry should carry an offset, a size and a name. Here I just convert each RecordField into a Field. The file keeps its own Field type, which includes the empty-name convention for bytes named by another record. That lets the rest of the comparison logic stay untouched, and I avoid rewriting it around the shared type. In MakeSystemBlockFields I copy the shared entries first, then push the group-table span and the position-pair loop exactly as before. GroupFields becomes a function-local static initialised by an immediately invoked lambda, so it is still built once.

I need to check that the shared tables match what the old literals encoded. That means the same offsets and widths, and names where the text matters to users, such as "word 6" or "bytes 0-3", unless renaming them is intended. The ordering of the system block entries stays the same: the shared fields come first, then the group table, then the position pairs. If anything downstream assumes sorted offsets, SystemBlockFields probably sorts or the order must not matter; I should confirm that. The RecordField name type also has to convert cleanly to std::string, which is probably a const char* or string_view.

A test should assert that the fields produced for the system block and for groups list the same offsets, sizes and names as before. It should also check that together with the group table and position pairs they still cover every byte the comparison previously covered, with no overlaps. A field-level difference should still be reported under the expected name.